The card list loader is too trusting and too strict at once. Its text can contain something other than a plain query, such as a statement that changes data, and whatever opening the list does to the database stays behind. Meanwhile, a list whose whole-number columns are stored as decimal or floating point values is refused. Card operations also act on what the list held when it was loaded, not on the card as it stands now. They should reject a non-query list with a clear message, leave the database untouched when loading, accept numeric columns, and report a missing card consistently.

Today `CardList::load` only refuses text that has a second statement after a `;`. It then sets the text on the list statement, opens it, and checks each expected column against its kind. Text that starts with something other than SELECT gets through. Whatever opening it does is committed with the connection's normal work. The kind check is also narrow: `isInteger` accepts only the integer meta types. A column like CARMUHTIPI that the driver reports as Double or Float fails the check, even though the values are whole numbers. I'll widen that helper, rename it `isNumber`, and add a comment saying why.

For the query itself I want two guards. The first is a text check through `SqlText::beyondOneQuery`, which returns the offending word, so the message can name it: "Kart listesi metni yalnızca bir sorgu (SELECT) olabilir: '%1' kullanılamaz." Like the second-statement case, it closes the list before throwing. A text check can't see everything a query might do, so the second guard opens the list inside a `UnitOfWork` on `session.connection` and rolls it back at once. Loading then never leaves changes behind. I'd rather have both than only the rollback, because the word check gives the user a readable reason up front. I still need to look at whether the rollback affects an open result set on this driver. The column checks read `list.result()` afterwards, so the rows should already be fetched.

The other part gathers the card-level helpers in one place. Callers currently build their own `Walk` over `ADOQuery1` with `skipRepeated("CARKOD")`, and `CardCodePropagation` owns the cardNotFound message. I'll add `CardList::walk` and move `cardNotFound` here. I'll also add `changeCard`, which throws when `executeOnOneRow` touches no row, and `readCard`, which throws when `fetchOneRow` returns nothing. `CardAccounts::updateCard` then calls `changeCard` instead of checking `execute` itself. `MissingAccounts` reads CARMUHKODU and CAREKCHAR1 from the database through `readCard` rather than from the list snapshot, because another user or an earlier run may have linked an account since the list was loaded. `cardNotFound` has to leave `CardCodePropagation`, and every caller of it needs updating.

Tests should cover these cases. An UPDATE or DELETE given as list text is rejected with the new message naming the word. A list whose open would modify data leaves the table unchanged. A Double column passes for an Integer kind, while a String kind still demands QString. `readCard` and `changeCard` throw the cardNotFound text for a code that no longer exists. `MissingAccounts` skips a card whose account columns were filled after loading.